The port-spec error and the --port help name port kinds the current build cannot open. On Windows they suggest ppdev and direct, and on Linux the help is silent about what default to expect. Each build should list only the specs it accepts, plus its real default, so users are not sent the wrong way.

Today MakePlatformBackend throws "unknown port '...': use sim:DIR, ppdev, ppdev:/dev/parportN or direct" on every system, even though a Windows build only takes sim:DIR or smport. The CLI builds its --port help with an inline #ifdef. It lists the Linux specs everywhere, appends ", smport" on Windows, and ends with a vague "default: the platform's own". The error and the help are two texts that have already drifted apart, and both are wrong on Windows.

I'll give the header two functions next to MakePort, PortSpecList and PortSpecHelp, each switching on _WIN32. The throw will then use the list, and main will pass the help string to add_option. That keeps the per-platform knowledge in the port layer, so the CLI no longer needs preprocessor branches. The header comment also needs to say that each build accepts sim:DIR plus its own system's specs. A test should check that an unknown spec's message names exactly this build's list.